Merged outputs get a random number in their file name. The driver seeds the C generator from the clock each time it asks for one, so the number does not reliably keep names apart. Name clashes are already handled by the claiming step. The random part only makes merged output names unpredictable and harder to test. Merged output names should be deterministic, and collisions should be resolved the same way as for every other output.

Today BuildContext carries a random_number callback, documented as "the number in a merged output's name". ConversionDriver fills it with TimeSeededRandom in both RunSingle and RunMerged. That function calls std::srand with std::time(nullptr) and then std::rand, on every call. Two calls within the same second therefore return the same value, so the number does not really protect against collisions. The driver already sets choose_output to a Claimer over the conversion's claim, which reserves a hidden name before the engine writes. That step is what actually prevents clashes, and it makes the random number redundant. Tests also have to stub it, with a fixed 4242u in ContextWith.

Rather than swapping in a better generator, I'm dropping the field entirely. The generator can go, and so can the cstdlib and ctime includes, which only it used. I'll remove the field from BuildContext, both assignments in the driver, and the stub in the test helper. The merged-name code in the argument builder has to stop reading random_number as well. It should fall back on choose_output and file_exists for uniqueness, and that still needs a careful look. Tests should pin the exact merged output name for an empty folder, and a suffixed name when that file already exists.